Building the per-table link summary walks the dart table twice when nobody knows yet whether it is involutive: one pass looks for involution faults, a second counts live darts and records which dimensions are used. To skip that, callers have to pass an optional "already known" flag, which is easy to get wrong and clutters the constructor. I want the summary to work out involutivity, live count and used dimensions in one walk from the table alone. Every caller should give the same results as today for fault reports and cell counts.

Right now `LinkSummary` takes a `std::optional<bool>`. If it is empty, the constructor runs `eachInvolutionFault` and clears `involutive` on the first fault. Then it loops over the darts again, counting existing ones into `live` and setting `used[d]` whenever `alpha[d]` differs from the dart's id. `linkFaults` passes `involutions.empty()` to avoid the extra pass. `cellCounts` reads `summary.used` and `summary.live`. The flag exists only to save a traversal, and that traversal is redundant, because the involution test fits inside the loop that is already there.

So I'll loop by index. For each existing dart `i` and each dimension, I take `j = alpha[d]` and skip fixed points. Otherwise I mark `used[d]` and require that `j` is live and that `darts[j].alpha[d] == i`. That lets me drop the optional parameter and the `<optional>` include. `linkFaults` then just builds `LinkSummary(darts)`. It still calls `eachInvolutionFault` on its own for the detailed report. That repeats the check once, but keeps the summary self-contained. Because I want to call a `live(darts, j)` helper, the member `live` clashes with it. I'll rename it to `liveCount` and update `cellCounts` to match.

Edge cases to watch: a dangling `alpha` that is out of range, or that points at a dead dart, must make the table non-involutive without indexing out of bounds. I need to confirm that `live` checks bounds as well as existence. The old code compared `alpha[d]` against `dart.id`, and the new code compares against the index. These agree only if ids equal positions, which I should check. Tests should pin down that `involutive` matches "no involution faults" for tables with a one-sided link, a link to a deleted dart, an out-of-range link and a clean table. They should also check that `used` and the cell counts from `cellCounts` don't change.